After Terminate SIGKILLs a child, the other processes in its group can still be around when the call returns. The orphans are collected only once, straight after the kill. Terminate should wait briefly for the rest of the group to actually go, but never hang indefinitely.

Today, for each child being terminated, Terminate sends SIGKILL if the child is not already Gone(). It reaps the child itself if it is still Running(), and then calls ReapOrphans() exactly once. SIGKILL takes effect asynchronously, so at that moment other group members may not have died yet, and that one sweep misses them. The caller then sees a group that is not Gone(). I want ReapOrphans() repeated across all terminating children until every one reports Gone(), with a short sleep between passes.

The wait needs a deadline. A dead member that nobody reaps still counts as part of the group, so Gone() may never turn true. I'll give it its own limit, kKillWait, separate from kTerminationGrace, since the grace period for polite termination is a different thing. A test should check that a child whose group holds an extra process ends up Gone() after Terminate returns, and that Terminate does not hang much past the kill deadline.